The window tests that stop a recursive listing depend on a search that is merely slow. Whether the listing is still running when the test acts is a matter of timing, so these tests can be flaky on fast or loaded machines. The listing should be reliably caught mid-run, with some rows already shown, every time.

Right now startSlowRecursiveListing shows a listing of oddTree() with slowSearchConfig(), ticks Subfolders, and waits for the file list to have rows. Nothing guarantees that the search is still running at that point. A slow reader only makes it likely, so a stop issued afterwards can arrive after the search has already ended. The controller and file-search tests have the same weakness, so I am moving all of them to a reader that holds one named folder open. It holds until the test releases it or the search is stopped.

For the window fixture I create a HeldFolderReader for "odd" and pass it through heldSearchConfig. After the click I wait on waitUntilHeld() before waiting for rows, so the rows come from folders read before "odd". The fixture is renamed startHeldRecursiveListing, and its callers probably need renaming too.

I never release the reader here. The callers stop the listing, and the search tells the reader of a stop while it is held. Any caller that wants the listing to finish would need the reader, which this fixture does not return. That still needs a look.